The character grid view changes the port's font, size and face when it initializes and when it draws, and it never puts them back. Panes drawn after the grid then render their text in the grid's font settings. The grid should leave the port's text settings exactly as it found them, so that neighbouring panes keep their own appearance.

CKXTextCharView::InitCharView calls TextFont(mFont), TextSize(kGridFontSize) and TextFace(0) directly on the current port. DrawSelf probably does the same before it lays out cells. Nothing restores the previous values, so whatever is drawn next inherits the grid font. DrawSelf also has early returns, for example when CalcLocalFrameRect fails. Restoring by hand at the end of each function would miss those paths, and any return added later would slip past too. A small RAII guard is the better fit. It captures KxCurrentPortText() on construction and assigns the saved value back in its destructor, so every exit path restores the settings. I make it non-copyable so that a copy cannot restore stale state twice.

I put a guard at the top of both InitCharView and DrawSelf. Other members that set text attributes, such as InvertCell, still need a look to see whether they change the font as well. A test should draw the grid and then check that the port's font, size and face equal what they were beforehand. It should cover both the normal path and the early return when the frame cannot be computed.